The intermediate-level vocational training window is still not built, so the assistant's "BtGM" choice cannot open it. The window is needed for this choice. The assistant tests should also confirm that this choice opens the window and that the window's exit brings the user back to the assistant.

The window registry lists "Form3" as notBuilt. That is why the assistant's BtGM button has nothing to open, and why the assistant test's data table has no row for it. The test table maps each button name to a WindowId. The test clicks the button and expects the matching built section to show. It then calls that section's own leave handler and checks that the assistant is visible again and the section is hidden. Now that TForm3 exists and the registry uses entry<TForm3, &Form3>, the test should cover it the same way as the certificates, catalogue and professions sections.

In the test, I'll include vocational/medio.h and add an "intermediate level" row with "BtGM" and WindowId::Form3. The back-navigation switch also needs a WindowId::Form3 case that calls botSalirClick on the TForm3. I'm choosing that button because botSalir is the menu's leave button. The other buttons on the window, such as BotSalirCues, probably belong to the questionnaire, not to a plain return to the assistant.